The vessel insulation thickness calculation finds the outer surface temperature with an accelerated fixed-point search that starts, on a fresh search, from a fixed first guess at 60 ºC and extrapolates from there. For the common case of a fluid warmer than the air, the early passes are spent feeling out the slope, and every pass reworks the surface coefficient and the thickness. The calculation should reach the same answers in fewer passes when a search starts afresh. It must not visit any surface temperature of a kind the current search would not, and stored or repeated rows must behave exactly as they do now.

Right now the `pasar` lambda in CalcularEspesorB7 sets the surface temperature, gets He (known or computed), solves the thickness through `espesor`, and returns the next surface temperature as TA + (TI − TA)·factor / ((c + e/λ)·He). ResolverTemperaturaSuperficie only ever sees that value. Before it has a bracket, it extrapolates by secant from the last two passes or from a fixed slope in the options. So the second pass of a fresh search is a guess. Yet this routine has everything needed to give the true derivative of next − T at the first point.

The derivative is plain enough. D = (c + e/λ)·He with c = 1/He + 1/Hi, and e depends on c through the area polynomial. Differentiating gives dD = dHe·(c + e/λ − λA′/(He·(λA′ − K))). The pass's slope is then −(next − TA)·dD/D − 1. This needs dHe/dT at the engine's surface and A′(e). I plan to add PendienteCoeficienteVasija for the first (radiation's derivative, plus convection as a fixed power of the difference from the air), and DerivadaArea on EspesorVasija for the second. PasoSuperficie gains a `pendiente` field, NaN by default. The resolver takes Newton's step from it only when it is at most −1, because only then does the step land between the pass and its next value.

I don't want Newton on every pass, or on any pass the resolver happens to take. The slope formula assumes the thickness comes from the search's usual branch and that the convection keeps one form. A Newton step could in principle reach a surface where the bare vessel suffices, or where the convection flips between laminar and turbulent. The plain search would never have gone there. So the step is offered only on the first pass of a fresh search: TI > TA, factor > 0, and no memory or an empty one (hence MemoriaSuperficie::Vacia). The pass must also be good, have a thickness, and produce a next value below T by more than kTolerancia.

Then I have to prove the interval safe. CoeficienteVasijaMinimo gives a lower bound of He at the next surface, without computing it, and returns NaN if the convection changes form or the inputs make no sense. From that bound, 1/minimo + interior is an upper bound on the film resistance. EspesorVasija::HayEspesor checks two things for every c up to that bound: that the bare area clearly exceeds K·cAlto, with a 1e−9 margin, and that the search is already below the conductance at its first point. Since He grows with the surface for a warm fluid, every surface between the two points gives a thickness of the same kind. That covers the Newton step and every later secant or bracket step too.

Edge cases: fluid at or below the air, zero factor, a repeated or remembered row, no thickness found, an engine failure, or a next value not below T. Each of these returns the plain pass unchanged. So does a NaN from either helper, since `!(minimo > 0)` catches NaN, and a NaN or positive slope is ignored by the resolver.

Tests should pin down the resolver's behaviour. With an exact slope it converges to the same root in no more passes. Its second point is exactly 60 − (26 − 60)/slope on a known curve. A slope above −1 leaves the visited points identical to a search with no slope. For this routine, thicknesses and surface temperatures should match the plain search within tolerance across indoor and outdoor vessels, and across cases near the laminar/turbulent switch.